The fake HTTP server we use in tests of outbound requests only listens on 127.0.0.1. That means no test can send a real request to an IPv6 literal such as [::1] and check that it arrives. We now want host bindings to match across spellings, for example "::1", "[::1]" and the long form, so we need end-to-end coverage for IPv6 destinations. The fake should be able to listen on ::1 when a test asks for it. It should report a matching URL. It should fail clearly when the system has no ::1. Existing tests must keep working unchanged.

Right now LocalHttpServer's constructor takes only a Handler. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back. url() hard-codes "http://127.0.0.1:". Nothing in the class can stand in for an IPv6 destination. The host-matching work in the injection guard will treat "::1", "[::1]" and "0:0:0:0:0:0:0:1" as one host, and a test that hits a real [::1] listener would show the whole path works, not just the comparison.

I'll give the constructor a second parameter: a small enum Loopback with ipv4 and ipv6. It defaults to ipv4, so every existing call site still compiles and behaves as before. An enum reads better at the call site than a bool. I'll store the choice in loopback_ because url() needs it later. url() will write "[::1]" with brackets for ipv6, because a bare IPv6 literal in a URL does not parse. In the implementation, a sockaddr_storage can carry either family, with the right socklen_t passed to bind and getsockname. The port comes from sin6_port or sin_port to match.

The edge case is a host with IPv6 turned off, or with no ::1. There socket or bind fails, and the constructor already throws std::runtime_error. I'll document that in the header, so tests can catch it and skip rather than fail. The class comment and the url() comment need to mention the ::1 option. A test should check that an ipv6 server's url() starts with "http://[::1]:", and that a request through it is recorded like one over IPv4.